The scoring engine's vector kernels are tied to one fixed 8-double vector type, and that type sits inside a shared struct, so every caller is bound to a 64-byte vector layout. I want a separate, fully tuned kernel set for each instruction set the build supports, with one picked at run time. It must be possible to force a given set so that every set the machine can run is checked against the straightforward scoring. Results must stay bit-identical whatever set is used, and a group of pairs with fewer than eight live lanes should not pay for eight.

Today the header declares three free functions, continuelanesssw, addlines and ratiolanes, and a typedef v8d, a 64-byte vector of doubles. PairLanes holds its five constant rows (nk, ncm1, twf, niw, njw) as v8d values. The engine's pairlanes fills plain local arrays and then memcpys each one into those fields. Every translation unit that touches PairLanes therefore sees a 512-bit vector type in a struct layout, whatever the target flags of that unit are. The header comment already promises that the widest width the processor has gets chosen, but the interface gives one entry point per kernel and no way for a caller, or a test, to say which set it wants.

I want each instruction set's kernels compiled on their own, with the body written once and instantiated per vector width V and per register blocking. The interface then becomes a table of function pointers, Kernels, and kernelsfor(Isa) returns the set for an Isa. The Isa type and the run-time choice belong in their own header that this one includes. An alternative the code suggests is to keep the free functions and dispatch inside them, but then a test cannot pin a particular set. A table handed out by reference lets the engine hold a reference, kern, chosen once when Impl is constructed from kernelsfor(chosenisa()), with no per-call branching. For this to work, PairLanes must not carry a width-specific vector type. Its rows become alignas(64) double[8] arrays, which every width can load, and pairlanes can write c.nk[l] and the others directly and drop the memcpys.

Since results must not depend on the set, the bodies must keep each lane's additions in the same order for every V and every blocking. Only which lanes share an instruction may vary. This is the property the tests need to pin down. The study comparison test should build one engine per set the machine can run, forcing each through the environment with a scoped override, and require each to match the straightforward scoring. Identity and resampled replicates, and odd seeds that cross block boundaries, should all be covered.

There are two contract changes. First, ratiolanes gains a lanes count (1..8), so a partial group at the end of the partners can stop early. Output lanes past that count become unspecified, so callers must only read the first lanes entries. Second, continuelanesssw now processes whole vectors, so s must have room for lanes rounded up to a multiple of 8, and the lanes beyond lanes are clobbered. The old wording allowed only up to 3 extra. Because V divides 8 and LP is padded to a multiple of 8, rounding up stays inside a padded row. Still, I have to check that the out buffer the engine hands in from continuessw really is at least that long for j + 1 lanes.

Other edge cases: a vector width of 8 on a machine without 512-bit registers would be split or spilled, which is exactly why V follows the set. The continuelanesssw loop must handle a remainder of fewer than NV vectors, so it steps down the blocking rather than reading past the end.

Beyond this header, the engine's calls become kern.addlines, kern.continuelanesssw and kern.ratiolanes. The ratiolanes call site needs the new lanes argument, probably the number of i below j starting at lane0, capped at 8, and I still need to look at how that call is written. The test utilities need a way to list the runnable sets and to set the environment for a scope.